The two run managers for script migrations, one synchronous and one asynchronous, are each described by a record whose fields are filled by position. Several neighbouring fields are plain strings, so a swapped or newly inserted field still compiles and quietly mislabels a class. Each method also states its name twice and its coroutine flag by hand, so the two can drift apart. I want the twin descriptions written field by field and each method declared once, so the sync and async classes cannot silently diverge. Python-visible behaviour must stay exactly as it is.

Today each `Twin` in this file (`sync_manager`, `async_manager`) is built with a positional brace list: a name, a road, then `executor_base` and `store_base`, both `const char *`, then three `Global`s. `manager_class(ns, twin)` takes the twin at run time, keeps a raw pointer to it, and passes it into every body except the static ones. Each method is registered with `.def({...})`. That call gives the name in `.name`, then the same string again in `road_method(twin, "execute", ...)`, and it sets `.is_coroutine = is_async` separately. Attributes on `self` and on the module are set with `obj.attr(name) = value`.

The positional list is the weak point. If `executor_base` and `store_base` are swapped, or a field is added in the middle, it still compiles, and the constructor's annotations come out wrong. The duplicated method name and the hand-set coroutine flag are the same kind of risk: nothing ties the coroutine's name to the method's `.name`, and nothing stops someone from forgetting `is_coroutine` on a new async method. The store and executor files have the same shape, so this is one change across all three.

My plan is to give every twin a first member, `NamedFields named{}`, from the twins header. Its constructor is explicit and it cannot be copied. A positional list would hand it the first value and fail to compile, so the twins must use designated initialisers. Making it non-copyable also stops anyone from copying a twin, which matters because the methods need the twin itself, whose `Global` lookups keep their caches. The comment on `executor_base` should say these are the annotations of the constructor's executor and store parameters, since that is all they are used for here.

I'll also make `manager_class` a template on `const Twin &twin`. Both twins are namespace-scope objects with static storage, so they can be template arguments. The bodies then refer to `twin` directly instead of capturing a pointer, and `construct`'s lambda only captures `ns`. `road_method<twin>(spec, steps)` should take the whole function spec, so the name is given once and the coroutine flag comes from `twin.road.is_async`. I'd rather not keep passing the name and flag to `road_method` by hand, because that leaves both ways to drift open. `_apply` still passes `ns[twin.transaction]` as its second argument to `.def`, now after the wrapped spec. I'll replace the `.attr(...) = ` assignments with `set_attribute`, probably to match how the store and executor files set attributes. That includes `_applied_migration_files` in `execute`, the module's `logger`, and the attributes set in `construct`.

Edge cases: the `store` default still applies only when the argument is `None`, so an empty store stays the caller's. `_init_state_from_applied_migrations` still checks that `migrations` is exactly a list before replaying. `_get_contrib_loaders` and `get_migration_class` stay static and off the road. `manager_class` has to be called as `manager_class<sync_manager>(ns)` and `manager_class<async_manager>(ns)`. The store and executor files must get the same designated-initialiser rewrite, or they will no longer compile once `NamedFields` is in place.

Tests should check that both classes still exist with the same methods and signatures. The async manager's `execute`, `_apply`, `_apply_migrations`, `_register_schemas` and `_init_state_from_applied_migrations` should return coroutine objects, while the sync manager's return results directly. The coroutine qualified names should still read like `AsyncScriptMigrationExecutorManager.execute`. The constructor should set `core_loader`, `contrib_loaders`, `app_loader`, `executor`, an empty `_applied_migration_files` and the default store when `store` is `None`. The module should still expose `logger`, and `_apply` should still run under its transaction decorator.